The answer types that handlers return (failure, location, rename note) live under a "server" part of pagemillcore and in its server namespace. Nothing about them is server-specific. Likewise, the shared handler vocabulary (HandlerResult, Stamped, PendingSave, FontMap) and the stamping code all sit in pagemill::server. That blurs what dispatch owns and what it only uses. The wanted outcome is a clean split: the answer types in their own home, the shared handler types in a common namespace, stamping in its own namespace, and everything still building and behaving the same.

The Handlers struct in pagemill::server describes each handler as a std::function over HandlerResult, Stamped, PendingSave::Pdf/Image and FontMap. Today those names resolve unqualified because they sit in the same namespace. It also pulls failure.h from pagemillcore's server directory. Once the shared types move to pagemill::common and the answer headers move to pagemillcore/src/answers, this header would stop compiling. So I need to qualify every signature with common:: and point the include at the answers path.

I could keep the names unqualified with using-declarations inside pagemill::server. That would hide the very boundary this move is meant to expose, and anyone reading Handlers would not see that these types belong to common. Writing common:: out is more verbose but honest. Because it lengthens the lines, the wrapping shifts: count_pages and handle_undo fit on one line, while handle_stamp and the two save entries wrap their member name onto the next line. The behaviour does not change: the same arguments, the same return types and the same comments about saving in place and initialize_fonts never failing.

Other code has to follow. The stamp implementation moves into pagemill::stamp and uses pagemillcore::answers for Refusal and HandlerFailure. Its helpers are qualified as common::prepare_heap, common::open_pdf and common::stamp_date_text_now. Test helpers call stamp::handle_stamp and stamp::save_pdf, and the path-handler test aliases core to pagemillcore::answers. The existing tests should keep passing unchanged in behaviour. The real check is that everything compiles and no leftover includes of the old server paths remain.